The test that checks refused bitmap loads are cheap (LinearBitmap.RefusedLoadsCostNoResidentMemory) is flaky. On a busy machine, and especially in the sanitiser build, a load that does almost no work can still take more than half a second of wall-clock time. The test then fails even though the loader did nothing wrong. The timing check should measure the work the load itself does, so that it stays stable under load and still catches a refused file that really costs time.

Each case in the test has a header declaring 16384 x 16384 pixels. It times the LoadWith call using std::chrono::steady_clock and requires the result to be under 0.5 seconds. Alongside that, it checks that resident memory grows by less than 64 MiB. Wall-clock time covers everything that happens during the call. In the sanitiser build, that includes the kernel mapping the sanitiser's shadow of the huge, untouched bitmap, which is system time. It also includes time the process spends waiting while other programs hold the CPU. On a busy machine this kernel work alone can run past a quarter second, so the 0.5 s bound fails for reasons unrelated to the loader.

What the loader itself does is user CPU time, so I'll measure that. The project already has CPU accounting that the WMF and GIF tests use through testutil::UsageOf. Here a plain before-and-after reading of testutil::CpuSeconds() from ResourceUsage.h fits better, because the call is wrapped in EXPECT_EQ, and I'd rather keep it in place than move it into a lambda. I'll keep the 0.5 s bound, the 64 MiB resident check and the pixel-count check as they are. The <chrono> include is no longer needed. The comment above the test should explain why it measures user time, so nobody switches it back to the clock. A regression that really touches the pixels would still cost user time and still break the bound.